Opening a plain binary PNM file with 8-bit samples (maxval 255) is slower and hungrier than it needs to be. Every byte is widened to a 32-bit sample in a separate plane and then scaled back to 8 bits when the bitmap is built. This is the most common kind of PNM, so its 8-bit samples should reach the bitmap as they are, without the detour.

Today each component in a Picture carries only `samples`, an int32_t plane per component that AddComponent allocates in `planes`. ReadPnm splits the file into those planes. BuildTrueColour and BuildGreyFrame then push every value through EightBitScale to get back to a byte. For binary data with maxval 255 the file already holds exactly the bytes the bitmap wants, interleaved as R,G,B or as single grey. So I want Component to be able to point at those stored bytes directly, with a start pointer `bytes` and a `step` giving the stride. Picture gets an `interleaved` byte buffer that is read straight into, plus a helper that describes `count` components over it, each offset by its index. In header-only mode the helper allocates nothing and leaves `bytes` null.

Readers that are not changed still fill `samples`, so the builders have to pick a path. BuildTrueColour copies directly only when all three components have bytes, and swaps to BGR order with rows bottom-up. BuildGreyFrame copies grey bytes as they are. ReadPnm takes the fast path only for non-ASCII data with maxval 255, which probably also leaves bilevel files on the old path. A short read should still fail with "PNM data ends early". Tests should compare the colour and grey output of this path against the scaled path, and check that header-only reads still report the components.